Menus, the command palette, toolbar and context menus each build their own actions today. Quit, undo, redo, copy and paste tags, preferences, the artwork operations, About and Check for Updates live in scattered QActions in the main window and the file list. The palette only reaches the few commands in the names header. That lets labels, shortcuts and enabled states drift apart. Every user-facing command, including switching between the built-in inspector layouts, should be reachable by name from one place. Every surface should then show the same command in the same way.

Right now the commands header declares a dozen or so names, such as openFiles, saveAllChanges and the show…Sheet names. It also offers `Commands::all()`, which returns a QStringList. Its comment says the main window handles the first six and the file list handles the others. Meanwhile MainWindow builds a WindowActions bundle and hand-wires undo, redo, quit, about, checkForUpdates and preferences. FileListView keeps private copy and paste actions and its own rule for enabling paste. None of those have names, so the palette can't offer them and nothing else can find them.

I'm moving to a CommandRegistry that owns one QAction per command name, looked up by `action(name)`. The names header then has to list every command. That means quit, undo, redo, copyTags, pasteTags, removeFromList, showPreferences, the artwork commands (choose, paste, copy, export, optimize sheet, remove), showAbout and checkForUpdates. The inspector layouts are a dynamic set, so rather than one constant each I'm adding a `switchLayout:` prefix followed by the layout's name. The registry becomes the thing that enumerates commands, so `all()` and the QStringList include go. The header comment needs rewriting too. Commands that run a document operation are triggered directly. The rest are still posted by name, and the file list handles removal while the main window handles the others.

Callers have to follow. FileListView takes the registry and adds the shared copyTags and pasteTags actions so their shortcuts act while the table has focus. StatusBarView gets the save action. The tests should look actions up by name and check that the toolbar's save shows the short iconText, and that undo, redo and save still track edits and a failing save.